Scheduled duplicate merging does not behave like the other task-manager maintenance jobs. It reports its end through its own one-off hook. That report does not say which database it ran on, and the next scheduled job is not started afterwards. It also works on whatever database the main frame has selected at each step. It should pin its own database, report like the others, and let the schedule continue.

This window already keeps two private helpers in its anonymous namespace. procedureOfJob maps a job kind (JobPurge, JobCount, JobIndex, JobDuplicates) to the procedure name that starts it. OnDatabase is a scope guard: it selects the window's database when that differs from Mem.ForumNumber. On exit it restores the previous choice, or clears the active database when there was none. DuplicatesWindow needs both. It should remember Mem.ForumNumber at construction and wrap start, tick, stop and the teardown of run_ in the guard. After reporting through reportMaintenanceEnd, it should start the procedure for the returned next job on a zero-delay timer. Copying the helpers would leave two versions to drift apart, so I'll move them into a shared header, app/jobwindows.h, and include it from both windows.

DuplicatesWindow::setTaskReport and its static function holder then go away. The end is reported once, from finish() or from the destructor if the window closes before finish(). A test should drive a scheduled run headless and pin down several things: exactly one report, with JobDuplicates, the database id and result 1; no message boxes; and the duplicates actually merged.